The script pane shows a line that holds a carriage return or paragraph separator as two rows, as a text document would. But its line count also counts those rows, so callers asking how many lines they added get a bigger number than they gave. The count should be the number of lines added, while display stays split. Separately, the pane's cache of laid-out lines can be emptied in the middle of handling a key, click or paint, while the code still holds a layout it fetched earlier. That must not happen. Measuring and appending script text should also stop building throwaway strings.

Today `LineCount()` returns `starts_.size() - 1`. `AddLine` pushes an extra start for every break it finds inside the incoming text, so a line like "a\rb" adds two starts. That is right for drawing, since each break begins its own row. But `LineCount()` is the `ScriptViewControl` override that outside callers see, and they mean lines given. So the number has to be kept separately. I'll add an `added_` counter, bump it once per `AddLine`, reset it in `ClearLines`, and have `LineCount()` return it.

Several internal uses of `LineCount()` actually mean "rows with text", not lines given. These are the bound check in `ColoursOfLine`, the `last` test in `LayoutOf`, the selection length in `paintEvent`, and the early return in `mouseDoubleClickEvent`. All of them index rows through `LineStart`/`LineLength`, so they should compare against `Rows() - 1`, which is probably `starts_.size() - 1`, the old value. I still need to check every other caller of `LineCount()` inside the class, so none keeps the new meaning by accident. Where rows are meant, it has to switch.

The layout cache has a subtler fault. `LayoutOf` clears `layouts_` whenever it reaches `kKeptLayouts` before making a new one. `keyPressEvent` takes a `const QTextLayout&` for the caret's line and then moves on. If it, or something it calls, asks `LayoutOf` for another line while the cache is full, the earlier reference dangles. Paint does the same across the visible lines, and mouse handlers and `SetSelection` reach rows through layouts too. An LRU would add bookkeeping for little gain. Instead I'll take the trim out of `LayoutOf` and put it in a `TrimLayouts()` that runs only where an event begins: `paintEvent`, `keyPressEvent`, `mousePressEvent`, `mouseMoveEvent`, `mouseDoubleClickEvent` and `SetSelection`. Within one event the cache may grow past the limit, but never by more than that event touches. Any other entry point that can create layouts should probably get the same call, and I'll go through them.

`LengthOf` currently builds a whole `ModelText` string just to take its size, and `AddLine` builds one only to append it to `text_`. For long scripts that is wasted allocation. I'll split the converter. `AppendModelText` writes straight into an existing `QString`, and `ModelText` becomes a thin wrapper around it. `ModelTextLength` counts without building anything. The count has to match what append produces exactly. Below version 6 every byte becomes one character, so the length is the byte count. Otherwise ASCII bytes count one each, and a byte that fails as UTF-8 falls back to one Windows-1252 character. A decoded code point at or above 0x10000 counts two, because it becomes a surrogate pair in UTF-16.

One more detail in `AddLine`: the break scan starts at `from`, the old `text_.size()`, taken before appending. So appending in place doesn't change which range is scanned.

Tests should pin the split between lines and rows. Add lines containing "\r" and U+2029 plus a plain one, and `LineCount()` must be 3. Plain text, `Chars` over the whole length, and the rendered viewport should all still match a `QPlainTextEdit` filled the same way, with a colour range crossing from one line given into the next. For the converter, the existing data-driven test can also check that `ModelTextLength` equals the converted size and that appending after a prefix gives prefix plus converted text. That covers both version branches and the surrogate case.